When a connect fails after the serial port has opened, the program only says the connection failed. It does not say which opening step failed or whether anything came back on the line. Users need a status message that tells them what the line showed and what to check.

Today this socket class reports only PortOpenError, which covers the case where the port itself would not open. OpenSession runs OpenSessionSteps and gets back 1 or 0. Once the port is open there is no record of whether StartCommunication, StartDiagnosticSession, the baud switch or TesterPresent failed, and no record of what the link saw. OpenSessionSteps is getting a ConnectReport out-parameter, filled with the failed step and the link counts before and after it. This class, like the other socket implementation, has to own a ConnectReport member, pass it into OpenSessionSteps from OpenSession, and expose it read-only through LastConnect. Both session front ends can then copy it into SessionStart. On success, failedAt stays None and `after` holds the end counts. The status bar probably uses those counts to learn whether the adapter echoes.

I keep the report as a plain member rather than making it atomic or putting it behind the queue's locks. Only the main thread calls OpenSession and reads the result, and I note that in the comment. A test should pin down two things. A failure at each step records that step with before and after counts. A clean open records None and sets `after`.